Several statements in the Connect test that checks the debug log holds no secrets run past the project's line-length limit. These are the addDataSource call for the "Ldap" data source, the secrets string, and the SQLBrowseConnect expectation. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and to review. The test should be brought into line with the project's formatting rules while keeping exactly what it checks and how it behaves.

The test DebugLogOfFailuresHoldsNoSecret has three statements that are much wider than the rest of the file. The addDataSource call for "Ldap" puts the end of its attribute list on a continuation line that is aligned far to the right. The secrets string literal sits on the same line as its declaration. The EXPECT_EQ around SQLBrowseConnect is one long line. All three are formatting problems only. The data source still gets Host, Hive, Mech and Port with the dead port. The secrets still carry PWD, VeltraneToken, CASTicket and AnonymousPassword. The browse call is still expected to return SQL_NEED_DATA.

I am going to reflow these the way the formatter would, not hand-tune them. For addDataSource, I break after the open parenthesis so the name and the brace-initialized map each get their own indented line. For the secrets string, I move the literal onto a continuation line after the equals sign and keep it as one piece. Splitting it into concatenated literals would make it harder to compare against the values searched for in the log. For the EXPECT_EQ, I break after SQL_NEED_DATA and align the second argument under the first. No logic or strings change, so the test's assertions stay the same and there is nothing new to pin down. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.